When a read empties the line during a spell, the time given to its last byte is a coarse guess. It is taken as the spell's start plus the bytes' time on the line, capped at the read. A sender that keeps a steady pace gets slightly wrong times for these bytes, and the error feeds into every wait timed from them. The wanted outcome is that these bytes are dated exactly whenever the sender's steady pace is consistent with what the reads show.

In the afterSpell branch of OnRead, lastUs is now min(readUs, lookedUs_ + BytesUs(n)). That is only the latest moment the last byte could have come. The earlier read emptied the line, so the next byte had not arrived at lookedUs_. That means the last of these n bytes came no earlier than lookedUs_ + BytesUs(n - 1). The true time therefore lies in a window one byte time wide, and always taking the top of it adds up to a byte time of error. A sender that has held its pace since the last dated byte pins the time exactly. I plan to keep an anchor, paceAnchorUs_, and a count of byte times since it, paceCount_.

When the paced time paceAnchorUs_ + BytesUs(paceCount_ + n) falls inside [earliest, latest], I use it and advance the count. Otherwise the pace broke: I fall back to latest and re-anchor there with a zero count. The bunched-read branch re-anchors at readUs, since that read's last byte is dated there. The header comment and the two new members have to describe this too. Tests should cover three cases: a steady sender across several spells landing on exact multiples of the byte time, a paused sender falling back to latest and re-anchoring, and a bunched wake resetting the anchor.